The data import code throws errors whose messages are hard-coded Italian strings. They are built with QStringLiteral and positional %1 substitution, so they never reach the translation system. Users running the application in another language still get "Manca il campo X", "Data non valida: …", "Volume fuori dall'intervallo possibile" and similar messages in Italian. These errors are shown to users and written to the import log. They should be translatable in the same way as the rest of the user-facing text, with any inserted values (field letters, dates, quoted values) still appearing in the translated message.

In ImportaDati, every ErroreImportazione is built from a raw QStringLiteral. Some are fixed, such as "La riga ha più campi dell'intestazione" and "Volume fuori dall'intervallo possibile". Others fill placeholders with QString::arg: the missing-field message in Campi and the duplicate-letter error 457. The "Data non valida: " message is built by plain concatenation with RegistroImportazione::Citazione(chiave). None of these strings go through a translation lookup, so the messages always come out in Italian.

I'm splitting the messages into two groups. For the fixed messages, tr() is enough, since ImportaDati can use it directly. For the messages with a parameter, I'll call Internationalization::TraduciMessaggio with a template that uses {1}-style placeholders, an empty second argument, and the values after that. Other import code already uses that pattern, for example "Il campo {1} non è un numero: {2}". Keeping the placeholder inside the template matters. If I translated only the prefix and concatenated the value, as the date message does today, translators couldn't move the value within the sentence. With .arg, the Italian text with %1 would reach the catalogue in a form that doesn't match the other {n} entries. The "Data non valida: {1}" key should be spelled exactly like the matching messages in the ASCII importer and in Importa::TrovaCodGiorno, so a single translation serves all of them. The field letter and the header character have to become a QString before they're passed in, because the arguments are strings.

Two things still need a look. I need to confirm that ImportaDati already includes the Internationalization header, and that it is a Q_OBJECT or declares its translation context, otherwise tr() won't compile or won't be extracted. I should also update the translation sources for the new keys. A test should set a locale that has translations for these keys and check that the missing-field, duplicate-letter and invalid-date errors come back translated, with the letter or quoted date substituted. Without a translation, the text should come back in Italian with the value in place. The error codes (ChiamataNonValida, 457, Overflow, TipoNonCorrispondente) must stay the same.